When a glTF file names a device such as /dev/zero as a buffer URI, reading it should not hang or use ever more memory. The read should fail quickly with the usual one-line error naming the file, like every other bad input.

Buffer URIs are resolved against the glTF file's folder and their bytes are loaded. As far as I can tell, the loader reads until end of file, so an endless source like /dev/zero never finishes and memory grows. The fix probably belongs in the shared reader, io_detail::ReadWholeFile, which ReadObj uses too. I still need to check that buffers go through it. If that reader accepts only regular files, a device, FIFO or similar is refused up front for every format. Guarding only the glTF buffer-resolution step would leave the other callers open. The in-memory ParseGltf and ParseObj entry points give callers a way to hand over bytes they read themselves.

The test goes in the FaultsGiveOneLineNamingTheFile table. Its URI uses ten "../" steps, so it reaches the filesystem root from a temp folder up to ten levels deep, because extra ".." at the root stays at the root. It needs no exact message text, only the table's shared checks: the read fails, returns promptly, and gives one line naming the file.